The main window has no way to take back or make again an edit to the layout. The document already keeps a history of edits, but no menu shows it. Add an edit menu ("Szerkesztés") between "Menü" and "Súgó", with undo ("Visszavonás") and redo ("Újra") entries that name the edit they act on and use the usual keys. When there is nothing to undo or redo, each entry should read as its bare verb and be disabled.

Today BuildMenus builds only "&Menü" and "Súgó". The document already holds a QUndoStack, reached through History(), but nothing in the window uses it. I'll create the actions from the stack with createUndoAction and createRedoAction, so their enabled state follows canUndo and canRedo. I'll rename them myself, as "verb: edit" or the bare verb, instead of keeping Qt's default captions. I'll also point them at LayoutDocument::Undo and Redo rather than the stack's own slots, so a drag under way ends first. The menu has to be filled after the document exists, so BuildMenus only creates the empty menu and BuildEditMenu fills it later. The keys are the platform's standard ones plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each listed once. Panel text fields keep these keys for their own typing, through an event filter.

The menus test should pin down the menu bar's order, "&Menü", "&Szerkesztés", "Súgó". It should also check the initial captions "Visszavonás" and "Újra" and that both entries are disabled. The other tests cover round trips through the history and the quit prompt.